Setting a file's modification time on the mount (touch -m, tar, cp -p) is accepted and silently ignored. Only size changes take effect. The mount should honour modification times set by programs and keep nanosecond precision locally where the engine stores whole seconds. When the engine can't take a time on its own, the time should stay on this machine rather than be lost.

Right now a FileState tracks contents and upload bookkeeping, with flags like generation, committed and remoteGone, but nothing about time. SetAttributes carries only size, so any requested time is dropped. I'm adding an optional host::FileTime modTime to the per-file state so getattr can show the user's exact time while it is unsent. It should also keep showing while the engine's time falls in the same whole second. Beside it goes timeKeptHere, set when the engine refuses a standalone time, and an atomic timeUnsent, set when no pending upload will carry the time.

Folding the time into the next upload is preferable to always sending it separately. tar and cp -p set times before the first write-back, and that should cost no extra request. The edge cases are a writable handle, where the last close sends the time, and a collision or a missing item, where the engine's change wins. The other edge case is a commit that must clear both flags and take modTime from the working copy's time. Tests should check that the time survives a close with nothing written, the same-second display, and that keepsLocalState holds while timeUnsent is set.